The Qt backend's control constructors wrap their member-initializer lists onto a separate line. This is out of step with the formatting being applied across the other backends and the form model, where short initializer lists sit on the constructor line. Please reformat the constructors in this file to match, so the whole codebase follows one consistent style and formatter runs produce no churn. Behaviour must not change.

In this file, Label, GroupBox, Button and Edit each put their base-class initializer on its own indented line, for example the Native(fromUtf8(label.caption), parent) call. The same constructors in the other backends and in the form model are being joined onto a single line whenever they fit a wider column limit. Here each signature plus its one initializer fits comfortably, so I join them. The bodies keep their braces on separate lines because they hold real statements: applyLayout, setColor, and the clicked connection in Button.

This is purely cosmetic. I am not touching the anonymous-namespace helpers or the constructor bodies. The only thing to watch is that the formatter configuration, probably a raised column limit and a changed constructor-initializer breaking rule, gives exactly this output, so that a later format run doesn't undo the change. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over the file should report it clean.